Where a browser control's page may go is decided inside the control's own event code, which builds its own navigation policy from the station host. The rest of what the control asks of its owning window (page retries, media recovery, reloads) already goes through one interface. Navigation decisions should go through that same interface too, so the owning window decides everything and tests can substitute their own answers.

Today BrowserEvents on Win32 and NavigationGuard on WebKit each take a station host string and build a NavigationPolicy member from it. They ask that policy TopPage and NewWindow for every top-page navigation and new-window request. Meanwhile PageKeeper, the interface the control uses for everything else it meets, knows nothing about navigation. So the control makes a decision that should belong to its owner, and the station host is wired into platform code. I'll add two pure virtual methods to PageKeeper, TopPage and NewWindow, both const and taking a string_view url. They return the existing three-way verdict: stay, open in the user's browser, or refuse.

NavigationVerdict has to be declared in PageKeeper.h, since the platform header can't depend on player code. NavigationPolicy's header will include PageKeeper.h and drop its own copy of the enum. I'll reword the enum's "player" comment to say "view". StationKeeper will hold a NavigationPolicy built from kStationHost and forward both calls to it. BrowserEvents and NavigationGuard will take a const PageKeeper& and keep only a reference to it. Because they keep a reference, the keeper has to outlive them, and the tests should create it before connecting. The tests should check that the real control still refuses other hosts when routed through StationKeeper, and that test keepers now implement both new methods.